Choosing "Import mod" from the right-click menu of the instance configuration dialog should run the same import the main window offers. The archive is imported, the mod dialog opens over the instance dialog, and the new mod lands in the instance's list at the row that was right-clicked. The main window's mod list should then show the new library entry. Today the dialog's "Import mod" does not reach the program's import flow in this way, so a user setting up an instance has to leave the dialog to bring in a mod.

The dialog model lives in the instances layer. Its services struct (InstanceDialogServices), its own library row type (LibraryMods) and its login credentials type are all declared there. The app layer builds those services in DialogServices, but the header comment there only promises that a rescan redraws the main window's mod list. Probably the import and new-mod callbacks cannot run the app's real flows from there. Those flows need the Ui, the mod dialog model and the app state, and the instances layer should not depend on any of them.

I want the layering to allow this, not to be worked around. So the model moves into app as app::InstanceDialogModel, and its services become a nested InstanceDialogModel::Services. Callbacks typed in app can name app concepts directly. The separate LibraryMods type duplicates what the program already holds, so scan_mods returns a ModList, and login takes launch::Credentials. I could keep the model in instances and add yet another layer of callback types, but that only repeats the app's types under new names. DialogServices then wires "New mod", "Import mod" and the login to their flows, and its comment should say so. The app header now pulls in app/instance_dialog_model.h and app/ui.h instead of the old instances headers.

The edge cases are about where and how often things happen. The new mod has to be inserted at the right-clicked row of the installed side. If row 0 is selected and right-clicked, the new entry becomes Mods[0] and the existing "m1\\" shifts to index 1. The import's rescan replaces the main window's rows, so lists_changed must carry exactly one kMods and nothing else. A successful import must leave no messages. The import probably works through the cache folder, so the test fixture now sets CacheDir under the temp folder next to ModDir.

Other places follow the move. The gui dialog fixture switches to app::InstanceDialogModel, ModList and launch::Credentials. The end-to-end instance build tests use app::InstanceDialogModel. The existing rescan test uses the nested Services type and gets a ModList back.

The new test should pin the whole round trip. It writes a zip containing mods/fancy.zip with the 7-Zip helper, answers the mod dialog with true, and in the instance dialog selects and right-clicks row 0 before calling ImportModFromMenu on the archive. Then it checks seven things. InstanceDialog returns true and the record holds two mods with "m1\\" second. The new mod's folder contains root.7z. state.mods has grown to three. The main list was redrawn once and no message was shown.